The label placement code in SceneBuilder fails to compile on some toolchains. A lambda that checks whether a label's leader line crosses already-kept boxes is rejected. The build needs to succeed on every supported compiler and language mode, with placement behaviour unchanged.

Inside the placed lambda, the leader endpoints from LeaderOf are unpacked with a structured binding into from and to. An inner lambda passed to std::none_of then captures them by reference. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes. That is why the build breaks. The checking logic itself is fine: it keeps the placement only if no kept PixelRect is crossed by the leader.

I could capture with an init-capture, such as binding from and to to fresh names in the capture list. But holding the result in a named std::pair of PixelPoint and passing leader.first and leader.second to Crosses is simpler and portable. This probably assumes LeaderOf returns a pair, or something convertible to one, which I should confirm. Behaviour stays identical, so the existing placement tests should pass unchanged. The real check is that a C++17 build compiles.